The process harness for the scenario tests keeps its own copy of the dialog-driving helpers: reading and setting item text, reading list lines, sending messages, posting a command, choosing a combo item. The dialog unit tests already have DialogDriver for this. The scenario tests also hard-code control ids that the program's resource header already defines. The harness should only start, find, answer and end the program. Control work should go through the shared driver, and ids should come from the resources. Then a renumbered control or a fixed helper cannot leave the two kinds of test out of step.

CQuorbelProcess currently mixes two jobs. It manages the process: Start, WaitForExit, IsRunning, WaitForDialog, AnswerMessageBox, and the saved placement. It also carries a set of static control helpers that duplicate what DialogDriver offers the dialog tests, namely ItemText, SetItemText, ListLines, Send, PostCommand and SelectComboItem. On top of that, MainWindow finds the "VORL ..." window once and caches it in m_main. That is why MainWindow and PostTrayEvent are non-const, and why Close exists as an Exit-button substitute. The scenario file mirrors this with its own constants such as kFrameList and kSetupServerIp, plus small helpers like HostPath, Exists, Where, Contains and IniLanguage.

I'll remove the control helpers from the class and have the scenarios use DialogDriver, with ids from res/resource.h. MainWindow becomes const and simply waits for the window to show, with no caching. The tests start the program several times, so a kept handle could probably go stale across starts, and a fresh lookup avoids that question. PostTrayEvent becomes static and takes the main window explicitly, since it no longer needs object state. Close goes away. The header comment changes to say the program is ended by cancelling its dialogs, or killed as a last resort. I still need to check that the destructor and Start actually do that. IsRunning is only needed internally, so it becomes private.

The shared driver has to cover what the scenarios relied on. The setup test's server IP check is the one to watch. It now reads "10.1.2.3" through Text instead of sending IPM_GETADDRESS, which probably means Text handles the IP control. That test pins the behaviour down. The print-setup test's case table can become a tuple loop at the same time. Each scenario should still pass unchanged in intent, now using the resource ids.